When the power goes out while a task's record is being saved, the record file can be left holding part of the new record over part of the old one. On the next start the program loads that mix as if it were sound, so a download may resume at positions it never reached. After a cut save, each task should come back either exactly as last saved or, when that cannot be known, started over, never from torn data. The start should say which happened. Saving every running task each tick must stay cheap.

Today SaveTask writes a task's record in place over its stored copy and never flushes it. A record is kTaskRecordSize bytes, larger than one 4096-byte block, so a power cut can leave a record whose first part is new and whose rest is old. LoadUnfinishedTasks only counts as damaged a state, a count or a size no task can have. A torn record with plausible segment starts passes that check, and the task resumes from a mix of two saves.

I see two fixes the code already suggests, and neither is enough. One is to rewrite the file beside itself and rename it over, as RewriteWithout and the backup copies do. That is far too heavy for a save on every tick. The other is a checksum on each record alone, which finds the tear but throws away the progress. So I seal every record (core/record_seal.h) and write it twice, first into a journal at JournalPathFor(record path), then into its place in the file. SaveTasks flushes the journal before it writes the file, and flushes the file before the next journal write, so a power loss can cut only one of the two copies short. At Open, RecoverFromJournal puts back each journal copy whose record in the file is not whole, and RestoredRecords reports how many. A sealed record that is torn and has no whole copy loses its positions, and the task starts over. Close removes the journal once nothing in it is still needed.

Cost is the other half. Single writes from Append and Update stay unflushed, so adding a hundred tasks does not cost a hundred flushes. The next SaveTasks or Sync flushes them, and until then a tear shows up through the seal. In the engine, SavePositions and SaveTask go through a saves_ batcher. Tick holds saves around scheduler_->Tick and flushes them once, and Close does the same around its final save loop. The engine also notes how many records were put back from the journal.

Edge cases matter here. The journal entry can be torn too. In the test it carries an 8-byte header, the record and a CRC32 over both, so a bad entry is ignored and the record falls back to starting over. A partial tail moved aside by MovePartialTailAside must not be confused with a torn sealed record. To let tests cut writes short at any point, the pwrite, datasync and truncate calls go through a RecordFileIo interface set with SetFileIo before Open. When it is null, the system calls are used. MayDefer and the journalHeld_ and unsynced_ flags track what still has to reach the disk.

This header is getting crowded. I move the file-naming and backup helpers (RecordFilePathFor, BackupPathFor, BackupDatabaseFiles, KeepDamagedCopy, ResolveDatabasePath, the save-as helpers) into engine/database_files.h and include it, so callers keep compiling. The byte-loading helpers and the full pread and pwrite loops in the source go to a shared record_file_calls header. Every user of those helpers still needs a check that it builds.

The test should build default.kxd from the first 4096 bytes of a newer encoding over an older one, and run it with and without a hand-made journal entry. With the entry, the open message mentions "put back", segmentStart[1] is 2500000 and the journal is gone afterwards. Without it, the message mentions "damaged", and the task has one segment from 0 to 4000000. A fake RecordFileIo that cuts a write short at each point of the ordering is probably worth adding at the database level.